Whether the store may only be read is held as one process-wide switch that any window reads. Every window and dialog should instead be told the access it was opened with, so tests set it per case and cannot leak it into later tests.

Today read-only mode is one global toggle. The view-only test flips it on with StoreAccess::setReadOnly(true) and has to remember to flip it back. Dialogs such as FrmDataManage and FrmDataGroupDef ask ReadOnlyControls and StoreAccess for the global value. I'm turning it into a StoreAccess value passed in by whoever opens the window. The app state carries one as m_state.Access. GroupingController, frmWenkongFenxi and its child dialogs (FrmStationRoles, FrmAirSensor, FrmLimitSets) each hold their own copy. I'm not keeping a global with a scoped reset. That would leave hidden coupling, and every caller would still be unable to say which access it means.

The change touches every constructor signature, so each caller must pass an access. In this analysis test file that means openWindow passes StoreAccess{} and the AnalysisController construction passes {}. Both are default, writable access, which matches what these tests assumed before. It is passed by value, which suits a small flag struct. The view-only test should check that the main window hands its access down, i.e. that FrmDataManage opened from menu_ClearMdb_Click has CmdClearAll disabled.